The widget tests carry more machinery than the behaviour they check. Text cleaning and line wrapping are split across two tests that share one setup. Some tests clear key and mouse events by hand. The file-open helper takes a flag only so it can skip writing the missing file. The About window test pins the canvas surface size, which the golden picture already fixes. I want these tests leaner and easier to read, with every behaviour they cover today still checked. The aim is that future changes to the widgets fail for real reasons, not bookkeeping.

Today the TextBox tests open with two tests, each building its own BoxDesk. The first feeds strings with tabs, mixed line ends and stray characters through d.make and compares d.lines() against the expected lines. The second checks wrapping with a forty-character string doubled to eighty, plus sideways scrolling. They exercise the same path, turning raw text into stored lines, and one desk serves both. I'll merge them into a single test. Its name will say that tabs are expanded, line ends unified, the rest dropped, and long lines wrapped or cut. A short comment will mark where the wrapping cases start, so the boundary rule stays readable.

The paging test ends by calling keysClearEvents and mouseClearEvents. The drawing test calls mouseClearEvents straight after a wheel update, before it remakes the box. This looks like leftover hygiene. Before I drop these calls I need to confirm that each test, or each d.make, starts from fresh input state. Otherwise a held key or a pending wheel event could leak into the next assertion or the next test. If the desk setup restarts the scripted platform, as it probably does, the calls add nothing. The play helper already clears both after each time step.

The file-error test's open lambda takes a write flag that defaults to true, and passes false only for the missing file. I can drop the flag by naming the missing file inside a folder that does not exist, "no/where.txt" under the temp folder. An ofstream to that path fails to open and writes nothing, so the lambda can always write and the file still stays missing. Two things need care. The expected message must use the same joined path, so it still reads "File '…' not found" with the folder path in front. The ofstream failure has to be silent, which it is, since the stream is never checked. A comment will say that such a name is never written, so the trick is not mistaken for a typo.

In the About window test, I'll stop asserting the canvas surface width and height and keep minWidth and minHeight at 204 and 123. The golden comparison crops the whole frame and matches it against "widgets2-about", so a change in client size probably already breaks it. A comment will keep the 230 by 180 figure and say that it belongs to the picture.

Other test files change in the same spirit. In the fuzzer, checkLines and page are used once each and get inlined. The play script parser moves to whitespace-separated words read through a string stream. The desktop test helpers get smaller: open is written in terms of openAt, and takeEvents uses std::exchange. None of this should change what is asserted. The fuzzer still aborts on a line count below one, an over-long or mis-terminated line, or a character outside 32 to 127.

The tests should still pin down tab expansion to four spaces and splitting on \r\n and a lone \r. They should pin wrapping just before the first character past the width, the names in the missing- and empty-file messages, and the About window's minimum size. Coverage should not shrink. Only setup and bookkeeping go.